Every time a text component is measured without a report printer attached, it builds a fresh screen canvas and sets the font again. That happens on every size calculation, on every line-height query and on every shortening of text that does not fit. In a report that lays out many text components, or the same band over and over, this repeated setup is a visible cost. Measuring should give the same widths and heights as it does today, but it should stop redoing that setup when nothing relevant has changed.

Three places in this text class measure text: shortened, AdjustBounds and CalcSpaceUsed. Each one repeats the same steps. It asks printer() for the printer metrics and takes the printer's canvas if there is one. Otherwise it creates a screen canvas through plat::Canvas::CreateScreenCanvas into a local unique_ptr that is destroyed at the end of its scope. It calls SetFont(GetFont()) without condition and picks utScreenPixels or utPrinterPixels depending on which canvas it ended up with. The unit test is also written two ways: shortened compares the canvas against scratch.get(), while the other two test whether scratch is set. That is fragile duplication.

The cost comes from throwing the scratch canvas away. With no printer, every measurement builds a new screen canvas and then applies the font to it. Calling SetFont on the printer's canvas every time is also probably not free when the font is already set. When a band lays out the same text repeatedly, all of this work adds up.

I plan to add one private helper, measuringCanvas(TppUnitType &unit), that returns a reference to the canvas with the drawn font already applied and reports the unit through its out parameter. It prefers the printer's canvas. If there is none, it uses a scratch canvas stored in the component as a mutable unique_ptr, FScratchCanvas. It has to be mutable because shortened and the helper are const. I am keeping the scratch canvas on the component rather than making it global or thread-local. That keeps its lifetime clear and avoids sharing a font-bearing canvas between components. The helper only calls SetFont when the canvas's current font differs from GetFont(). This relies on plat::Font having operator==, which the cached leading in LineHeight also uses.

Edge cases. The screen resolution can change while the component lives, for example when it moves to another monitor. A cached canvas would then report stale pixels per inch, so I rebuild FScratchCanvas whenever its PixelsPerInchY() differs from plat::ScreenPixelsPerInch(). The unit must still be utPrinterPixels exactly when the printer's canvas is used, which the helper decides before it falls back. If a printer is attached later, the helper simply starts returning the printer's canvas and the scratch one sits unused. That is harmless. Because the font check compares the canvas's own current font, it stays correct even if other code changes the printer canvas's font in between.

The header needs <memory>, the declaration of the helper and the new member. The old comment on printer() says it returns a canvas, which is wrong, so I'll say it returns metrics. Each of the three call sites reduces to a single call. In LineHeight, building QFontMetrics on every call is the other hot spot, so the leading for the last font and resolution seen can be cached per thread. The two cheaper fixes nearby are of the same kind: looking up the date and time separators once per pattern and keeping bare dates and times in UTC.

A test should check that AdjustBounds, CalcSpaceUsed and shortening give the same millimetre results with and without a printer as before. It should also check that repeated measurements give the same answers after the font changes between calls, because a skipped SetFont must never leave the old font in use. Finally, if the screen's pixels per inch can be simulated, a change in it should lead to new measurements.